The HTTP test fixture only starts the HTTP/HTTPS test server. Nothing in the tests can reach it through a proxy, so proxy support cannot be exercised, and proxy support with basic credentials least of all. A test needs an authenticating HTTP proxy on 127.0.0.1 in front of the test server, with known credentials and a known port. It must start and stop together with the server.

Today THTTPTestServer owns one TServerProcess, FProcess, which runs the httpd test server. Start() places it on free ports for plain HTTP and TLS, and the destructor stops it. Tests get the ports and the fixed webuser credentials through accessors. To test proxying I want a real proxy rather than a fake inside the test. tinyproxy is small, takes a config file, and supports BasicAuth. So I run it as a second TServerProcess in the same fixture. A separate fixture would leave tests to wire the two together by hand. In Start() I use the same StartOnFreePort pattern to write a tinyproxy.conf into FDir: Listen and Allow set to 127.0.0.1, and BasicAuth with the new ProxyUser/ProxyPassword constants. I launch it with -d so it stays in the foreground, and send its log to the temp dir.

The destructor now stops the proxy before the server, reversing the start order, so the proxy does not outlive its upstream. I keep the proxy credentials distinct from the web credentials so a test can tell which header went where. Tests should pin down that a request through ProxyPort with the right proxy credentials reaches the server, as seen in Output(), and that wrong or missing credentials are refused. The /usr/bin/tinyproxy path probably needs checking in the test environment.